The sync backend can only store entities one at a time, so every changed entity costs a separate round trip to the server. A sync that uploads many changes at once gets slow, and when it fails partway through, the server holds some of the changes and not others. I want a way to push a whole set of entities in a single call. It should keep their order, return each stored row in that same order, and store either all of them or none. A malformed answer from the server should be reported clearly, as it is today for a single push.

Today `push` sends one entity through the `varn_upsert_entity` procedure, using the eight named parameters built by `upsertParameters`. `storedRow` then reads the answer: it accepts either an array or a single object and takes the first row, or throws `FormatError(noRowMessage)`. So a client with N pending changes makes N calls. The backend has, or is about to have, a `varn_upsert_entities` procedure that takes a list and applies it in one transaction. The client needs a matching entry point.

I'm adding `pushBatch`, which calls the batch procedure through `rest_.rpc`. I'm not looping over `push` on the client, because a loop can't give all-or-nothing storage and doesn't save any round trips. An empty list returns an empty vector without making any call. Parameters come from a new `batchParameters`: `p_entities` is an array of objects with the keys entity_type, entity_id, payload, parent_id, position and deleted_at, and `p_source_device_id` sits next to it. Each element mirrors what `upsertParameters` does. A tombstone sends an empty payload object and its deletedAt in UTC ISO form, and missing optionals become null. The per-row `p_restore` flag has no counterpart here. I keep this as its own static function rather than reusing `upsertParameters`, because the batch elements are unprefixed keys inside one array, not top-level named parameters.

The answer needs stricter handling than `storedRow` gives. I expect exactly one row per entity sent, in the same order. `storedRows` counts the received rows as the array size, or 0 when the answer is not an array. If that count differs from `sent`, it throws FormatError with "Varn sync batch returned X rows for Y entities." Otherwise it converts each row with `fromRow`. A bare object therefore counts as 0 rows and is not wrapped the way `storedRow` wraps it. That keeps a short or padded answer from quietly misaligning stored rows with the entities that were sent. I need `<string>` for `std::to_string`. The header also needs the constant, the declarations, and an updated class comment.

Unit tests should pin the exact JSON from `batchParameters` for a normal step and a tombstone. They should also pin the count mismatches: fewer rows, more rows, an empty array, a bare object and null, each giving the exact message. Integration tests should check that rows come back in order with rising change_seq, that the same entity twice in one batch counts as two writes, and that one bad entity makes the server reject the whole batch so nothing is stored.